Today tarrow-watch can only see the DNS frames that cross the wire: the queries this machine sends and the responses to them. It cannot see the name lookups that programs ask of the C library through getaddrinfo(), gethostbyname() and its variants, or getnameinfo(). It therefore misses what a program asked for, which family it asked for, what came back, how long the lookup took, and lookups answered without any frame at all.

tarrow-watch should be able to ask the capture helper for these lookups as well. Each lookup should say which program asked and what it found, and the counts should report lookups the kernel could not keep. The window should stay as it is: it asks for names only and pays for nothing more.

The channel header is the contract between the helper and its readers. It says that the helper writes only records. The front end states what it wants as a second argument, taken from WANTS_ARGUMENTS ("names", "queries", "exchanges"), and ParseWants maps that string to Wants 1 to 3. The spawner indexes WANTS_ARGUMENTS with nWants minus WANTS_NAMES directly. COpenedRecord reports whether senders can be named through nSendersError. CCountsRecord counts drops and lost sender events. No record carries a C-library lookup, and the wants have no way to request one.

I don't want to add a fourth frame mode. Lookups are wanted on top of queries or exchanges, not instead of them, so I'll make them a separate bit: WANTS_LOOKUPS, 0x80, kept well clear of the frame values. WantsOfFrames strips the bit and WantsLookups tests it. The helper can then split the two right after parsing and hand its loop the same frame wants as before. On the command line the choice becomes a "+lookups" suffix on the existing word, and WantsArgument builds that word. The spawner must call WantsArgument instead of indexing the table, because indexing with the bit set would run far past the end of the array. ParseWants strips the suffix, ORs the bit in, and refuses "names+lookups": the window's lean records carry no program, and the window shows no lookups, so that combination makes no sense.

The new record, CLookupRecord, is a stream record with type 7, and I add it to RecordKinds so the reader dispatches it. The probes probably see both the start and the end of a call, so a lookup is told twice: LOOKUP_BEGAN and LOOKUP_ENDED. Both carry the thread and the start time, so the reader can pair them. The record holds the call, the family as asked, a result kind (unread, EAI, or h_errno) with the result, the latency, the same sender facts a query has, up to MAX_LOOKUP_ADDRESSES addresses of version 4 or 6, and a tail of the name plus, for getnameinfo, the host found. IsValid has to be strict because the reader trusts it. The time must be in range and nanoseconds below a billion. Both lengths must be within MAX_NAME_BYTES and the command NUL-terminated. The call and the result kind must be in range and there must be no unknown flags. Every address must be version 4 or 6. A BEGAN record must have no latency, no addresses, no host and an unread result. The phase must be one of the two. GetTailSize returns the name length plus the host length.

COpenedRecord gains nLookupsError. It defaults to ENOTSUP so that "not asked" has its own value, 0 means the lookups are told, and any other errno says why not. IsValid in the success case requires it to be non-negative. CCountsRecord gains nLookupsLost. Both records change size, so their static_asserts move to 1 + 5*4 and 1 + 4*8. That needs cerrno for ENOTSUP, string for WantsArgument, and sys/socket.h for AF_UNSPEC.

Other parts have to follow. The helper's main must split the wants, open the lookup probes only when asked, and pass them to the loop. The spawner must use WantsArgument. The reader's sink needs an OnLookup hook and a lost-lookups count. tarrow-watch must pair BEGAN and ENDED records, print ended lookups, and keep ended lookups a little past the timeout, because a lookup's ENDED record may arrive a drain after its query's frame. The helper and the front ends ship together, so changing the record sizes is acceptable.

Tests should round-trip WantsArgument and ParseWants for every frame mode, with and without the suffix. They should confirm that "names+lookups" and unknown words are rejected. For CLookupRecord they should check that a BEGAN record with an address or a latency is invalid, that a bad address version, a bad call, an unknown flag or an over-long length fails, and that the tail size is the sum of the two lengths. The record-size asserts pin the layout.